In the calculation sheet dialog, the only way to copy the visible list to the clipboard is to click the "コピー" button. Users expect the standard Ctrl+C to do the same. Pressing Ctrl+C should copy the list, and the button's tooltip should mention the shortcut so users can find it.

In CreateToolBar, the button helper creates the "コピー" button. It wires it to CopyCurrentList and gives it the tooltip "表示中の一覧をクリップボードにコピーします". No keyboard shortcut is attached, so Ctrl+C in the dialog does nothing for the list. The helper returns the button pointer, as the "閉じる" case where the result is stored shows. I can call setShortcut directly on that result instead of adding a separate QShortcut or QAction. That keeps the key binding tied to the button, so it follows the button's enabled state. I use QKeySequence::Copy rather than a literal Ctrl+C so platform conventions apply, and I append "(Ctrl+C)" to the tooltip.

A button shortcut probably has window-wide scope. If the dialog has text inputs or views with their own copy handling, I need to check that they still copy their selection rather than triggering the list copy. A test should send the copy key sequence to the dialog and check that the clipboard holds the same content as clicking the button. It should also check the updated tooltip text.